With two grabbers open on the simulated camera, the one that starts acquiring second gets a later first frame than the first one. A real two-channel camera sends only once both channels are armed, so both channels should receive the same first frame.

Today `Join` starts the clock at `now` whenever no grabber is acquiring. A second grabber that joins moments later gets `FramesExposed(m_clockStart, fps, now)` as its first frame. That is already past zero, so the two channels disagree. The camera has no idea how many grabbers are open. So I add an open count, `m_iOpen`, kept by `NoteOpen`. The registry calls it with +1 in `Open` and -1 in `Close`, and the count is clamped at zero. When the clock starts with more than one grabber open, it starts `ARM_DELAY` into the future.

I could instead hold the clock until every open grabber has joined. But a grabber that never starts would then stall the camera, and a fixed delay bounds that. I still need to check that `FramesExposed` copes with a start time later than `now`. The fps 0 path uses `m_ullStepped` and is untouched. Tests should show that two open grabbers starting within the delay get the same `firstFrame`, and that a lone grabber gets no delay.